Street rows stop wherever their hand-written list of buildings runs out, so a street side ends short of where the street ends or has to be padded by guessing how many buildings fit. I want each row to fill its side from a start to an end, reusing the listed buildings in turn, while cross streets stay open. The land outside the town is also bare apart from a few hand-placed props. It should get a repeatable scattering of desert dressing that stays off roads and out of town. Finally, the Walker's left and right guns should each have their own footprint, not one shared one.

Today `Dresser::BuildingRow` walks the `models` vector exactly once. For each model it probes the building's extent, pushes the cursor past any `keepClear` range the building would overlap, places it, and advances by its length plus `gap`. It then returns the final cursor. A row's length therefore depends entirely on how many models the caller listed, and nothing stops it from running into the plaza or falling short of it. The returned cursor is a hint, not a limit.

I am turning the start-only interface into a start-and-end one. `BuildingRow` takes a `to` after `from`. It cycles through `models` by index modulo the size and stops as soon as the next building, after the keepClear shift, would extend past `to`. Because the stop is now decided inside the function, it no longer needs to return anything, so it becomes void. I considered keeping the single pass and making callers list enough buildings. That is the current fragile arrangement, and any change to a building's size would quietly shorten or lengthen a street. Putting the fit check after the keepClear adjustment matters: a building pushed past a crossing must still fit before `to`.

There are a few edge cases. An empty `models` list must not loop or divide by zero, so the loop condition tests for emptiness before the modulo. Termination relies on the cursor moving forward on each pass. That holds as long as a building has positive length or `gap` is positive, which is probably always true for real buildings. Every caller must now supply an end coordinate. The town and frontier street files get theirs, and their lists gain a building or two for variety. I still need to check that no other caller used the old return value.

For the outskirts I am adding `Scatter`. It takes a list of item kinds, a count, a seed, a rectangle, a minimum spacing and an `allowed` predicate. It uses an `Rng` seeded from the given seed. It draws the position, kind and facing before testing `allowed` and spacing, so the sequence of draws does not depend on which candidates get rejected. Attempts are capped at fifty times the count, so a predicate that is too strict ends the call instead of spinning forever. Facing goes into parm1 or parm0 depending on the item type, mirroring how those types read their rotation. Types that have no facing keep their parms unchanged. The spacing check is quadratic, which is fine at around seventy items. The header needs `<functional>` for the predicate.

The Walker gun entries in the town and swamp model tables were identical, with x from -12 to 13. The left gun now spans -12 to 7 and the right gun -7 to 12, so layout checks see each gun where it actually sits. I also need the texture kit header here. I should confirm what it is needed for and not let it linger unused.

Tests should pin down four things. First, a row never places a building whose far edge passes `to`. Second, it repeats models when the list is shorter than the span and skips over keepClear ranges. Third, an empty list places nothing. Fourth, `Scatter` with the same seed yields identical placements, never exceeds `count`, respects `spacing`, and places nothing where `allowed` returns false.